The LabelIndex constructor keeps a second stack of line numbers for open loops. It pushes and pops that stack in step with the loop entries, but nothing ever reads it. This adds clutter and makes the loop-tracking logic harder to follow. The parallel bookkeeping should go, and the index should be built exactly as it is today.

While walking the command list, the constructor keeps `open`, a stack of loop entries. Each entry is the indent times ten, plus one when the code is 170. Alongside it runs `openLines`, which gets the line index `i` pushed for each loop head and popped for each matched loop end. Every record in `loops_` is built from `i`, the entry or closed value, and `open.size()`, so `openLines` feeds nothing into the index. It only duplicates the push and pop work. I probably should grep the rest of the class to confirm nothing else refers to it before I delete it.

Removing the declaration, the push and the guarded pop is enough. The guard matters for unmatched loop ends: in that case `closed` stays -1 and nothing is popped, and that behaviour stays. A regression test should build an index from nested loops plus one stray loop end. It should then check that the recorded lines, entries and depths are the same as before.